When the MQTT front end starts before the broker is reachable, the first connection attempt fails at once and nothing ever tries again, so the bridge stays offline until restarted. It should keep retrying with a growing delay. Two smaller issues also need fixing. Broker refusal messages are logged with a stray trailing period. Discovery configs for codes deleted while disconnected remain at the broker.

Start launches the library's loop thread and returns true even when the asynchronous connect comes back with MOSQ_ERR_ERRNO. The header comment claims the library reconnects by itself. But its thread only takes over retries once an attempt has actually got under way. A connect that fails immediately, for example when no broker is listening yet, leaves it waiting forever. I will add a private RetryFirstConnect(delay) on the QObject. It uses a QTimer single shot on the server's thread, doubling from 1 s up to a cap of 30 s. It stops once mosquitto_reconnect_async succeeds, and it also stops if loop_started_ has been cleared by Stop. I choose a Qt timer over a sleeping loop so everything stays on our thread and Stop can simply cut it short. The header comment changes from "doubling" to "growing", since the retry pacing is no longer only the library's.

Two more fixes go in alongside. First, mosquitto_connack_string ends in a period, and OnConnect appends "; trying again" after it, so I trim one trailing dot. Second, PublishAllConfigs used to overwrite published_. I will now publish an empty retained payload for every previously published topic missing from the new set. A test should pin three things: the retry fires after a failed first connect, the delay is capped, and stale discovery topics are cleared on reconnect.